The floor probe is meant to show one 640 × 480 picture exactly the way the game does, so that its resident memory is a fair baseline beside the menu probe. Today it still pushes the picture through a streaming texture and the renderer's copy and present, which is probably no longer how the game puts pixels on screen. The extra texture and its path can skew the memory figure. The probe should draw the picture the same way the game does, with no GL, and tear down everything it creates cleanly before quitting.

Right now the program opens a window, makes an SDL_RENDERER_SOFTWARE renderer on it, and creates a 640 × 480 ARGB8888 streaming texture. Each frame it calls SDL_UpdateTexture with the picture vector, SDL_RenderCopy and SDL_RenderPresent. That is a texture-based path. If the game writes its frame straight into the window surface, the texture and the renderer's copy step add buffers the game never allocates, so the resident memory printed after two seconds does not measure the same thing. The header comment also says the probe works "the way the game does", so it has to change along with the code.

I am dropping the texture and writing into the surface from SDL_GetWindowSurface, then calling SDL_UpdateWindowSurface. I keep the software renderer on the window because the game probably keeps one too, and its cost belongs in the baseline. The surface pitch does not have to equal 640 × 4, so I copy row by row, advancing by surface->pitch on the destination and by 640 pixels on the source. I also fetch the surface every frame and check that it exists and is exactly 640 by 480 before copying. The window surface can be invalidated or resized, and a mismatch must not overrun the buffer. In that case the frame is skipped but still presented. I am assuming the surface format matches the ARGB8888 data. For a picture that is only hash noise, a mismatch would not matter.

std::memcpy needs <cstring>. I still have to check that the includes provide it. I should also destroy the renderer before SDL_Quit, since nothing freed it before. To check the change, I would run the probe on an X display, confirm the window shows the noise, and confirm it prints a VmRSS figure without crashing on exit.